The native simulation path only has fast machine-value runs when every input is an int; runs with a float base unit (such as 0.5) or other float inputs fall back to a slower general representation. I want float-input runs played on faster native types while still giving exactly the results Python's own rules produce.

In the pure-arithmetic branch, simulate_run works out the loss floor as initial_balance minus max_loss and the target as initial_balance plus goal, using ops.sub and ops.add. Each spin then stops unless balance is at least floor plus stake and below target. That is correct when the amount type holds exactly Python's values. The new hundredths type, Cents, does not: Python's bounds are unrounded doubles, while Cents holds exact decimals. A balance that lands right on floor plus stake, or on the target, can then compare one way in Python and the other way here. Fixing this inside Cents' operators would be wrong, because amount-to-amount comparisons already agree and only comparisons against the bounds need special handling.

So I am handing those decisions to an Ops::Bounds, built once from initial_balance, goal and max_loss. It provides covers, below_target and reached, and this branch returns reached itself, so the final outcome is judged the same way as the loop test. Every Ops with kPureArithmetic then has to supply Bounds, and a generic form that just compares amounts probably suits Int53 and Float64. Tests should pin down the boundary cases, where the balance equals floor plus stake or equals the target, with inputs like 0.1 or 0.5. They should match a Python replay from the same seed and also cover the OutOfRange fallback.